The reply readers trust too much of what the host describes. A query descriptor entry whose type has no row layout is accepted, directly or through a local type id, and the column is then read with stale flags. INTEGER, SMALLINT, FLOAT, DATE, TIME and TIMESTAMP columns are accepted with lengths their values cannot have. Text columns are read in the connection's code page even when their description names another CCSID. SQLCA message tokens are not available split apart. All of these should fail cleanly as protocol errors or be read correctly, so rows are never misread.

Today the query descriptor walk lets a local type id be bound to a type outside the type map. A column entry that uses that id then keeps whatever nullable and varying flags it already had. The existing LocalTypeIds test pins this down: id 0x51 is bound to 0x16, and the test expects nullable and varying to stay at 1. A column read that way has no layout behind it, so every offset after it is a guess. I want such an entry to throw kDrdaDescriptionMismatch, whether the type byte is outside the map (0x16), above it (0x4A), reached through a local id bound to an unknown type, or given as an id that nothing bound. I will keep LocalTypeIds for the working path. Its second binding moves to type 0x02, and column 1 gets sql_type 496 so the check against the prepared description still passes. The failure cases go into their own table-driven test. Each case resets the engine and frees the cursor so one failure cannot leak into the next.

The second gap is fixed-size types. Nothing probably stops a description of an INTEGER with 8 bytes or a TIMESTAMP with none. Only the lengths a value can really have should pass: 4 for INTEGER, 2 for SMALLINT, 4 or 8 for FLOAT, 6, 8 or 10 for DATE, 8 for TIME, and 19 or 21 through 32 for TIMESTAMP. I match on sqlType | 1 so nullable and non-null forms behave the same. A tempting shortcut is to check only the query descriptor against the description. But a description that is wrong on its own would then pass whenever the descriptor repeats the mistake. So I check both. The description must name a possible length, and the descriptor entry must give the description's length. That second rule makes "DOUBLE as REAL" fail, while "REAL as REAL" passes when the description says 4. In the Hostile tests these failures surface as the "does not fit its rows" message with the 263 select error.

Third, the CCSID in each SQLDARD column is probably ignored, so a CHAR in 273 or 500 is converted with the connection's 037 table. I plan a 256-byte recode table per text column. It maps each byte to the connection's page, so the caller's existing conversion then reads it as the column's own character. Recoding into the connection's page, rather than handing the caller a second table, keeps the fetch path unchanged. CCSID 65535 keeps the bytes as they came. A CCSID with no table fails the description with kDrdaColumnCodePage and records the CCSID and the 1-based column number. Columns with no CCSID, or with the connection's own, get no table. Non-text types such as INTEGER in 1208 are left alone. DATE, TIME and TIMESTAMP count as text, so DATE in 1208 fails.

The test builds a two-column description with an INTEGER first, so the recorded column should be 2, and reads the CCSID back from offset 10 of the column bytes. For a successful case it checks every byte: looking the recoded byte up in the 037 table must give the column page's character, or the byte itself for 65535. It also checks that recodes_text is set exactly when some table exists.

Last, the message text in the SQLCA should be split into tokens at X'FF' and nowhere else, before any conversion. The text ends at a zero byte or after 70 bytes. Edge cases to cover are empty tokens keeping their places, blanks staying inside their token, national letters, no delimiter at all, and a delimiter in the 70th byte leaving a trailing empty token. The tokens must also reach the engine state, and tokens_mixed must stay empty for single-byte text.

The fixture needs helpers for columns with a CCSID, precision and scale. The Hostile suite gets cases for a descriptor naming a type without a layout and for an 8-byte INTEGER.